Code outside the processor reads and writes the loaded-preset record directly: the file, name, version and missing-preset fields. The browser helpers, the bank bar and the editor each take `stateLock` themselves and repeat the same field updates. That ties preset code to the whole processor and makes it easy to break the locking rules. The record should be owned by the processor, with every write happening under its lock. Preset helpers should depend only on a narrow preset interface.

Right now `takeLoadedPreset` locks `processor.stateLock` and copies `loadedPresetFile`, `loadedPresetName` and `loadedPresetVersion`. `recordLoadedPreset`, when the file had changed on disk, locks again and runs a compare-and-swap by hand. If the loaded file is still `before.file`, it writes the new file and name and clears the missing-preset fields. The bank bar's timer and the editor's default-size save do the same kind of direct field access. I want the processor to hold these as operations of its own, each taking `stateLock` inside: `getLoadedPreset`, `setLoadedPreset`, `moveLoadedPreset`, `clearLoadedPreset`, `renameLoadedPreset` and `refreshLoadedPresetVersion`. `rememberLoadedPresetVersion` becomes private. The processor also implements a `PresetHost` interface, so these helpers can take a `PresetHost&` instead of the processor. That makes them testable with a fake host.

The compare-and-swap has to stay one locked step inside `moveLoadedPreset`. If the caller checked first and then wrote, another thread could change the record in between. `isChangedOnDisk` still runs after the snapshot is taken and outside any lock, because the host's state calls wait on that lock. Callers elsewhere probably need updating to the new signatures, and that needs a look. Tests should pin down three things. An unchanged record goes through `setLoadedPreset`. A changed record is moved only when the loaded file still equals `before.file`, and that move clears the missing fields. The remembered version is left alone in the changed case, so the next SAVE still reports the conflict.